The scale type that converts between pixels and millimetres of a sheet is named as if it belonged to the screen. It actually carries the document's scale, and the screen side is handled separately. The misleading name invites wrong use, so code and tests should name it for the document.

The pixel-to-millimetre struct is called ScreenScale and lives in platform/screen_scale.h. Its role is the document's scale. PliegoImpresion already notes that its escala comes from kDocumentScale. ViewScale::millimetres() hands one out for the on-screen view. Helpers like margenesEnPantalla carry the same screen wording. I rename the type to DocumentScale and the header to document_scale.h, and rename margenesEnPantalla to margenesEnDocumento. I keep the aggregate layout of four ints and the static mmToPx helper, so every brace initializer such as { 1920, 508, 1920, 508 } works unchanged and no conversion values move. A type alias would be a gentler route, but it would keep both names alive.

Every user of the type has to follow: the forward declaration beside leerProyecto, rulerTicks, writeLabel, pliegoDeEtiquetas, EntornoMargenes, the fuzz harness, and the test fixtures. In this ruler test I only switch the declared type. The existing tick counts, tick positions and bitmap size checks should pass untouched, which shows the rename changes no behaviour. Remaining "screen scale" comments, such as the one on leerProyecto, still need a look.